Path-list files saved as UTF-16 big-endian, starting with the FE FF byte order mark, are not read back correctly by `ReadPathList`. Little-endian UTF-16 and UTF-8 files already work. Big-endian files should yield the same clean paths, because editors and tools on other platforms may save lists that way.

`ReadPathList` already routes both FF FE and FE FF files into the UTF-16 branch. There it builds a `QStringDecoder` for `Utf16` with `ConvertInitialBom` and then strips a leading U+FEFF by hand. With that flag, the decoder probably turns the mark into a character instead of using it to choose the byte order. A big-endian file then likely decodes in the wrong order, giving byte-swapped characters. The leading character would also be 0xFFFE rather than U+FEFF, so the manual strip does not catch it either. The little-endian test passes only because that order happens to match.

I could inspect the first two bytes and pick `Utf16BE` or `Utf16LE` explicitly while keeping the strip, but that duplicates work the decoder already does. Using the plain `Utf16` decoder without the flag lets it take the byte order from the mark and drop the mark, so the manual removal can go. The UTF-8 branch stays as it is.

The existing little-endian check must still pass. I'll add a big-endian case: FE FF followed by "/a" and a newline, eight bytes built with an explicit length because of the embedded NULs, expecting exactly {"/a"}.